Our worksheet tests break whenever someone rewords a message, even when nothing else has changed. Too many of them compare whole user-facing sentences or parse printed text back apart. In the save-name test file, the save-name group also checks the "saved" message, the "printed" message, the arguments passed on to the word processor and the answer-key companion path. The toolbar group also checks which command the View and Quit buttons send. I want this file to test only what its groups are named for, so that a wording change no longer fails unrelated tests.

The file has three groups. The SaveName tests are meant to be about CheckSaveName: which names count as file names in the folder, and the problem reported for each bad name. Two more tests sit under that heading but check other things. One builds a WorksheetRequest with ProgramFolder "/p" and compares QuickWordArguments and the full WorksheetSavedMessage sentence, then the "(Answer Key)" companion path. The other compares PrintedMessage word for word in three cases. Under WorksheetToolbar, one test checks availability by request. The other checks what CommandFor returns for View and Quit.

The same trouble shows up across the worksheet tests. Exact sentences are pinned, and printed output is re-parsed with regexes. In the neighbouring tests I am moving to checking what the generator records in state.Content, or to checking only the part of a message that matters. Here the simplest fit is to drop the three tests that wander outside their group's subject. I could reduce them to substring checks instead, as the math-squares test now does. But that would still leave save-path and print-message behaviour hanging off a save-name heading. If that behaviour needs tests, they belong in a group of their own, and whether such coverage already exists still needs a look.

Without those tests, nothing in this file uses core/worksheet_request.h directly except WorksheetRequest in the availability test. So I can drop that include only if worksheet_toolbar.h or another remaining header already brings the type in. I have to confirm this builds before relying on it. The editing_tools.h and worksheet_toolbar.h includes stay, because the remaining tests need them.

Afterwards the file should still pin down the refusal cases of CheckSaveName, with each name reported in the failure. It should still pin down which toolbar buttons are enabled for a request, with QuickWord and Print enabled and View disabled in that case. The editing-tools check that a typed font size is a whole number within the limits also stays.